`slide build` reads the description file with no size limit. It slurps whatever path it is given into memory. When the file cannot be opened, it only says "cannot be read". We want oversized descriptions refused, and read failures reported with the same clear wording the project's other whole-file reads use.

Today runBuild opens the description path with a QFile and calls readAll() with no bound. A mistaken argument, such as a huge file or a device, would be pulled entirely into memory before ReadSlideDescription even sees it. On failure it prints its own ad-hoc "cannot be read" message. The project already has ReadWholeFile in corekit/whole_file.h. It takes a byte limit and fills a WholeFileError whose ToString() gives a uniform message. I'll use that rather than adding a size check around QFile by hand. That also drops the QFile include. The limit goes next to ReadSlideDescription's declaration as kMaxSlideDescriptionBytes, 16 MiB, which is far above the few kilobytes real descriptions have.

The error text now comes from WholeFileError. I still need to check that it names the path the way the old message did. Parse errors keep the existing "path:line: message" form. The build test should pin that exact form using a fixed data file, colour-out-of-range.txt, with the error expected at line 3. Two of the damaged-slide cases move to checked-in data files as well.